The virtual board's transcript cannot show how long I2C traffic takes on a real bus. A write or read line says nothing about its time on the wire, or about how long a busy chip held the clock. There are no run-wide totals either, so nobody can split an update's wall time into pauses, bus time and stretching. Ioctl requests other than a bind are logged as if they were binds, and ETIMEDOUT prints as a bare number. Transcript lines should carry this timing, sum it, name the i2c-dev requests, and name ETIMEDOUT.

`Transcript::Describe` turns each event into one line. Opens, binds, writes, reads, flushes and the rest each have a fixed wording, and the outcome comes from `Outcome`. A write shows its address and bytes. A read shows the count it asked for and the bytes it got. Neither says anything about time. The only total the class offers is `TotalSleepUs`. Error names come from `kErrors`, which has no ETIMEDOUT. A clock-stretching chip can probably make a transfer fail that way, and that error should read as a name, not a number.

The board is gaining a bus clock and clock stretching, so `Event` gets two new fields. `bus_ns` is the transfer's bits on the wire, in nanoseconds, because at 400 kHz a short transfer's time is not a whole number of microseconds. `stretched_us` is how long the device held the clock low. I add `TotalBusNs` and `TotalStretchedUs` next to `TotalSleepUs`. They are plain sums over `events_`, and their units match the fields. A tool that wants to split a run's time can then read them directly instead of re-parsing lines.

For the line itself, a write or read gains a suffix after its outcome. It is " (bus N us)", plus ", stretched M us" only when the device did stretch. If both values are zero the suffix is empty. That keeps every transcript from a board without a bus clock byte-for-byte as it is now, and existing expectations on those lines should not move. To print nanoseconds as microseconds I write a small formatter. It prints the whole part, then up to three decimals with trailing zeros dropped, so 27500 ns reads "27.5" and 110000 ns reads "110". The fraction is always below 1000, so ".%03llu" fits the eight-byte buffer. A value under a microsecond prints as "0.xxx". For reads, the suffix goes after the delivered bytes, not between the count and the bytes.

Ioctl handling on the device side is being split. Binds stay kBind. I2C_FUNCS and refused requests get their own `Event::Kind::kIoctl`, with the request stored in `amount`. I could have kept refused requests as kBind lines, but then a refused I2C_FUNCS or an unknown request would read "bind fd N to 0x..." with the argument as the address, which misleads anyone reading the transcript. So Describe gets a kIoctl case, "ioctl fd N <request>" plus the outcome. The request is named through a switch over the i2c-dev constants, which needs <linux/i2c-dev.h>. Any other request falls back to `Hex(request, 4)`, so an unexpected request still shows up legibly.

Elsewhere, the header comment's example line should show the bus suffix, and the `amount` comment should mention ioctl. Those are already in hand. Anything that switches over `Event::Kind` exhaustively probably needs a look for the new enumerator. Whatever fills `bus_ns` and `stretched_us` belongs to the board and i2c-dev code, not here.

Tests should cover several cases:
- A write with `bus_ns` 110000 ends in " (bus 110 us)", and a fractional value shows trimmed decimals.
- A nonzero `stretched_us` adds the stretched part.
- Zero for both leaves the old line exactly.
- A read puts the suffix after its bytes.
- ioctl lines name I2C_FUNCS and I2C_RDWR, and an unknown request prints in hex.
- ETIMEDOUT prints by name.
- The two totals sum over mixed events, with events that are not transfers adding nothing.